When the GL context is too old to support the implementation color-read format query, the readback function falls back to reading BGRA. However, the error raised by that unsupported query stays pending. The renderer then picks it up later and misreports a failure that it did not cause. The readback should clean up after itself.

Right now, read_bgra asks for GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE and reads RGBA only when those come back as GL_RGBA and GL_UNSIGNED_BYTE. On a context that doesn't know these enums, the queries fail. format and type keep their initial 0, so rgba is false and BGRA is read, and that path already behaves correctly. The only problem is the GL error flag, which is left set. Whatever in the renderer calls glGetError next sees an error it didn't cause.

I plan to drain glGetError in a loop until it returns GL_NO_ERROR, placed straight after the two queries and before any reading. A loop handles implementations that report more than one flag, where a single call would leave some behind. An alternative is to check the GL version before querying, but that means parsing version strings, and the draining approach covers any failure from the query. One caveat is that this also throws away errors that were already pending on entry, which is probably acceptable for a readback helper. A test should run on a context without the query and check that glGetError returns GL_NO_ERROR after the readback and that the pixel data matches the BGRA expectation.